The text-placement test that checks whether whole-character ink stays within its predicted width is too strict. It allows only one pixel of slack on either side, so it fails whenever glyphs legitimately overhang their cell. The tolerance should accept small overhangs while still catching real misplacement.

The test WholeCharactersInkStaysInThePredictedWidth renders one placed run. It sums its Advances to get the predicted width. Then it checks that the ink bounds from inkBounds fall within one pixel of placed[0].X on the left and X plus width on the right. Real fonts often draw glyphs a little past their advance box, especially italic or rounded letters at the edges. The rendered ink can then spill one or two pixels beyond the cell even when placement is correct, so a one-pixel margin makes the test fragile. I'll widen both bounds to two pixels and add a comment explaining that glyphs may overhang their cell.

I won't loosen further. The check that ink width exceeds nine tenths of the predicted width stays as it is, so the test still catches text that is drawn too narrow or shifted a lot. The pdftotext part further down is untouched. An engine test comparing CalcHeight to OriginalRect height has a similar rounding-tolerance fix in the same change.